Every activity window (letpic, hits, common, pictoletter, spelling1, key, familiar and others) declares its own copy of the same blue, 0x00FF8080, under different local names such as kBlue, kBoxColour, kBackColour and kLabelColour. The windows should get this shared colour from one place, so it can't drift between activities and is easy to find and change. The agent service header has also moved to the platform mascotservice directory, so the includes must follow it.

At the moment each activity source file defines a file-local constexpr std::uint32_t with the value 0x00FF8080 (or 0xFF8080, which is the same value). It uses that constant for the form's back colour and for labels such as Label53 and the letter boxes. In letpic it is called kBlue and is used in createActivityControls for the form and for Label53. The duplication is the real issue. spelling1's comment already calls it "the window's blue", so it is one shared window colour and not a per-activity choice. I'll put a single constant, activities::kWindowBlue, in a small header under activities/frame. Every activity can include it the same way letpic already includes lettermedia.h. The local constants go away, and kPictures and the other local constants stay where they are.

At the same time I'm updating the include from platform/agent/agentservice.h to platform/mascotservice/agentservice.h, keeping the include list sorted. Any remaining user of the old path needs a look so the build doesn't break. Behaviour must not change: every window and label should still paint 0x00FF8080. A simple check would be that the form's and Label53's back colour still equal that value, and that the shared constant equals it too, so a later edit can't quietly change every activity at once.